The report controllers all depend on one big report store, even though each window only needs one slice of it: customers, products or trade histories. The products bought/sold window should depend only on the product side. That keeps its needs clear, lets tests build just the store they use, and stops unrelated report changes from touching it.

Today MovementController takes a const RegisterReportStore reference in setKind, setOrder, process and the private run. The header forward-declares RegisterReportStore, and the implementation includes registerreportstore.h. The controller only asks for product movement data, so it is coupled to far more than it uses. The store is being split into customer, product and history stores, and this controller belongs with the product one. I will change the forward declaration and every signature to ProductReportStore. A shared base store type would still drag in every query, so I am not using that. The behaviour stays the same: a kind or order change reruns only once processed, and checkPeriod still refuses bad dates.

Other code must follow. The .cpp switches its include and definitions. TrPro's run and its lambdas take ProductReportStore and fetch the store through a typed store<ProductReportStore>(). ProductSearchController and its window move the same way. The list-report tests build separate customer, product and history stores and pass the right one to each controller. A test should check that movement results and the rerun-on-change behaviour match what they were before the split.